The connect command checks the requested baud rate with its own hand-written scan of the rate table. That duplicates the lookup the rest of the tool uses and can drift from it. Connect should share that lookup, while accepting only an exact listed rate and still rejecting anything else with the same error.

Today CtlConnect walks kBaudRates with a loop hard-coded to 8 entries and sets baudIndex when a rate matches ctx.options.baud exactly. A miss leaves it at -1, which triggers the "not one of the eight baud rates" message and a return of 2. I want to call BaudIndexOf instead so there is one lookup. But it is looser than this loop: it also takes a rate given in hundreds, and it returns 0, not a sentinel, for an unknown rate. So I can't just test for a negative index.

I'll check the result by reading the table back: if kBaudRates[baudIndex] differs from the requested baud, I reject it. That catches unknown rates, which map to index 0 but don't equal entry 0. It also catches the hundreds form, which maps to a real index whose full rate differs. A request equal to entry 0 still passes. I'll add a comment explaining why the readback is there. The message and exit code stay the same. Tests should cover every listed rate being accepted, the first table entry in particular, a rate in hundreds being rejected, and an arbitrary unknown value being rejected with exit code 2.